Two poller tests, both about the last subscriber leaving from inside its own event, repeat the same setup almost line for line. Each also hand-writes its own thread class and wait loop to catch a hang. Worse, when a hang is detected, the object the abandoned thread is still running lives on the test's stack and is destroyed as the test bails out. I want the shared scenario set up once, the hang guard written once in a form that does not tear down state a stuck thread still uses, and the tests reduced to the behaviour they actually check.

Today `TheLastSubscriberMayLeaveFromInsideItsEvent` and `ASourceDestroyedRightAfterItsLastSubscriberLeftFromInsideJoinsThePoller` each do the same setup by hand. They allocate an `EventSourceVelkModTreeDelta` on the heap, create a `Leaver` wrapped in a `shared_ptr<Core::EventSubscriber>`, and point the leaver at the source, at `root` and at its own handle. They then subscribe with interval "1000", set `devices()` to 1, and wait for the first record. After that, each declares a local `Threadable` subclass (`Afterwards` in one, `Destroyer` in the other), starts a `Thread` on a stack instance, and polls `done` with up to 600 sleeps of 100.

The duplication is the visible problem. The sharper one is the hang path. When `done` never comes true, the test calls `thread.Close()` and then `FAIL()`, which returns from the test body. That destroys `afterwards` or `destroyer`, which is the very object whose `Run()` the stuck thread may still be executing. The source is deliberately kept on the heap so an abandoned poller cannot bite, but the runner object gets no such care.

I plan a fixture derived from `Poller` that runs the common setup in `SetUp()` and keeps `source`, `leaver` and `leaving` as members. Because `leaver->self` holds `&leaving`, `leaving` has to be a member rather than a local in `SetUp`, or the pointer would dangle as soon as `SetUp` returns. Beside it goes one static helper that takes a `std::function<void()>`. It runs the function on its own thread and reports whether it finished within the same 600 × 100 budget, keeping the existing virtual-time wait. The body object is heap-allocated. On success the helper joins and deletes it; on a hang it simply returns false and leaves the body alive, matching the abandon-not-destroy rule already used for the source. I no longer call `thread.Close()` on the hang path. What the `Thread` destructor does with a still-running thread needs a look, because the local `Thread` now goes out of scope right after abandonment.

A fixture plus a helper reads better than a single generic `Threadable` base the tests subclass. With the helper, each test is just a lambda inside `ASSERT_TRUE(...) << message`. The assertion stops the test on a hang without reaching `delete source`, so the source stays abandoned as intended. On success the first test still deletes the source at the end. The second test deletes it inside the lambda, which is exactly what it measures.

The expectations stay as before. The re-subscribing test checks that `AcceptsDevice(root)` turns false after the staying subscriber leaves. It checks that the new subscriber saw exactly "NEW_DEVICE MR:0,N:0", meaning it got a poller of its own. It also checks that the leaver still has only that one record, meaning the stopped poller made no further pass. The `accepts` value can become a plain local captured by reference, because it is only read after the helper reports completion. The destruction test only pins down that deleting the source right after the in-event leave returns, which means it joins the poller that stopped on its own thread instead of waiting forever.

The tests get clearer names under the new fixture, `SubscribingAgainGetsAPollerOfItsOwn` and `DestroyingTheSourceJoinsTheStoppedPoller`. I also need `<functional>` for `std::function`. Other tests in this file keep using the plain `Poller` fixture and are untouched.